The RLA loader test that feeds hostile files currently only checks that loading throws something derived from Exception with a given message. That hides regressions in the error category: a file that used to raise a read error could start raising a generic invalid-graphic error with a similar message and the test would not notice. Likewise, a file that loads without error at all goes unreported per file. I want each hostile case to assert the specific exception type as well as the message, and to fail clearly, naming the file, when nothing is thrown.

Right now each case in RefusesImpossibleFiles carries only a message string, and the loop calls test::ext::MessageOf<Exception> and compares the text it returns. That matches on the message only, so the distinction between EInvalidGraphic, EReadError and EColorConversionError is never checked. How MessageOf reports the case where nothing is thrown still needs a look, but either way the test cannot say which exception class was raised.

I'll change the case's expectation into a test::TErrorTest built with test::Raises<T>(message). That way each case states both the class and the text. The pairs come straight from the existing table. kInvalid and kColorFormat go with EInvalidGraphic, kReadError with EReadError, and kSampleCount with EColorConversionError. I'll build those four predicates once as locals so the table stays readable and aligned. I need to confirm that Raises produces a callable taking a std::exception and returning bool. Then the loop can catch const std::exception& broadly and let the predicate decide. Catching the base type matters, because a wrong subclass should show up as an EXPECT_TRUE failure with e.what(), not as an exception escaping the test.

If LoadFromFile returns normally, I add an ADD_FAILURE naming the file. The width-zero check stays after the try/catch, so a partial size set before throwing is still caught. Both the default and the 16 MiB memory limits keep going through the full table. That matters because a lower limit could move a file from one error class to another, which is exactly what the new check pins down.